The line render element gives no warning when its settings leave it with no lines to show. This happens when both visibilities are off, every edge kind is off, or every line-set ID is off. Users then get an element that holds only its background and no hint why. The element should report these cases through the existing setting-doubts mechanism, as other parts of the plugin already do.

Zvr3LineRendElem derives only from BaseRenderElement. It turns its switches into LineDrawOptions through GetLineDrawOptions, and it reports nothing about them. Those options can end up skipping every line, and the result is an element that holds only its background colour, the one GetBackgroundColor returns. I will make the class also derive from ISettingDoubts and override SettingDoubts, which means including setting_doubts.h in the header. The checks themselves will not be written inside the element. I am putting them in a shared LineSwitchDoubts helper next to WithLineSwitches, because Zvr3Fileout reads the same switch set and needs the same warnings with a different outcome phrase.

The override returns early when the element is disabled, since a disabled element outputs nothing anyway. Otherwise it starts from DefaultLineDrawOptions, reads the switches at time 0, and passes them to the helper. Tests should cover four cases. Both visibilities off, all six kinds off, and all eight line-set IDs off should each produce one doubt. A disabled element, or the default switches, should produce no doubt at all.